The hydrology file reader in HydrologyDriver is set up in two places, Reinitialise and RdHydFile, and both carry the same block of code. That block opens the reader with the run's layout, segment count and header size, then checks the stamp. Any change to how the .hyd file is opened or validated has to be made twice, and the two copies can drift apart. I want one shared opening path, with no change in behaviour. RdHydFile should still rewind only when it has just opened the file.

Right now Reinitialise and RdHydFile each do the same steps. They create the HydrologyFileReader for the run's .hyd file if reader_ is null. If it is not open, they set the layout from HydFileLayout(set_.Edition, set_.OptWaterSystemType), set_.Wbd.NumSeg, the header line count from HydHeaderLines and NumHydValuesRead, then open it and call CheckHydStamp. Each copy also calls HydFileLayout twice. They differ only in what happens after opening. RdHydFile rewinds straight away, inside the not-open branch. Reinitialise decides later, from set_.OptFloWat, whether to rewind.

I'll pull the shared part into a member function, OpenHydReader. It returns true only when it actually opened the file. RdHydFile keeps its rewind with a one-line conditional on that result. Reinitialise ignores the result and keeps its own OptFloWat logic. I could fold the rewind into the helper instead, but that would change Reinitialise. It would rewind on first open before its own branch runs, and in the non-variable case that may not be what the code after it expects. Returning a flag keeps each caller's post-open behaviour exactly as it is. The helper computes the layout once into a local HydLayout, which also stops the doubled HydFileLayout call. It needs a declaration in the class header next to Reinitialise.

Edge cases: if reader_ already exists and is open, the helper must return false without touching the layout or checking the stamp again, just as the old guard did. CheckHydStamp still runs only on a fresh open. A test should cover several points: the first RdHydFile call opens, checks the stamp and rewinds; later calls read on without rewinding; Reinitialise on a closed reader opens it and then follows the OptFloWat branch as before.